The comparison window can only show whatever the four module-level lists of the last index comparison happen to hold. A caller that already has a comparison result cannot hand it to the window. We want the window to display any given comparison, so that showing results no longer depends on shared global state.

Right now FrmTestFet::FillFromComparison clears the four list widgets and fills them straight from the globals localEntries, serverEntries, uploadList and deleteList. It escapes each path with Visible. The window is therefore tied to whatever the comparison module last wrote. The comparison header is gaining a value type that bundles those four lists, plus a way to get the last result as that value. I'll have the window accept that value and do all the filling from it. FillFromComparison then stays as a thin wrapper that passes in the last comparison, so existing callers keep working. The compare operation can pass the value explicitly. The header needs to include the comparison header for the type.

Visible escaping and the order of the lists stay the same. The local entries go to List1, the server's to List2, uploads to List3 and deletions to List4. Tests on the comparison side should check that the returned value matches the globals, and that a failed comparison hands back four empty lists.